The query helper can only run fixed SQL text, because there is no way to hand it values for the statement's placeholders. Callers must run statements that take values, such as lookups by a code. Those values should be bound as parameters rather than spliced into the text.

Today TSQLQuery::Open closes any previous result and builds a transaction and a ComandoFirebird from the SQL text. It collects column names, opens the command and keeps only the first row, or a row of nulls. Nothing ever calls DefinirParametro, so a statement with placeholders has nothing to fill them and probably fails or reads nulls. I'll give Open a vector of ValorCampo and bind each one by position before the columns are read and the command is opened. Positions count from zero, which assumes DefinirParametro is zero-based; that needs a look. I'd rather bind than splice literals, because the new rules code already has a quote-doubling helper and binding avoids leaning on that.

The header gets a default empty vector, so existing calls like consulta.Open() with no arguments keep the old behaviour. The size_t index is cast to int for DefinirParametro. If the caller passes more or fewer values than there are placeholders, the command layer will probably report it. A test should run a parameterised select and check that the first row matches the bound value. It should also confirm that a parameterless query still works.